Large scenes use too much memory per parsed statement. Every top-level item of a scope carries a ROUTE's full text inline, even though most items are nodes. Parsed scenes should stay lean per item while ROUTEs still parse and write back out unchanged.

Today each SceneItem holds a RouteDecl by value next to its node and proto pointers. Every item pays for it, including the many node items of a big scene, and RouteDecl carries several std::string members, the toField name among them. Alongside this, Node's rarely used state is moving into a lazily allocated extras block, and the item list deserves the same treatment. I'll hold the route through a shared_ptr to a const RouteDecl, set only when kind is Route. A shared_ptr keeps SceneItem copyable the way the proto member already is, and const fits because a parsed route is never edited. I'll also give Kind a uint8_t underlying type, which is why cstdint comes in.

Anyone who reads item.route now has to dereference it. The Writer's switch needs that, and Parser::route has to build the pointer with make_shared. Other readers of item.route probably exist and still need a look. A null route on a non-Route item is expected, so readers should check kind first. A test should confirm that a scene with DEF nodes and ROUTEs parses, writes back with the same ROUTE text, and that node items carry no route.